The content view has grown into one large object. It carries everything the window shows: the status bar and Refresh, the device and storage pickers, the file browser with its sorting and selection, and the transfer pane. Each of these concerns is hard to read or test on its own, and any change to it touches one crowded class. The view should be split into smaller parts, one per area of the window. Each part should expose the same behaviour it has today, and tests and QML should reach each area through its own part.

Today the tests for phones, the browser, the content view and the browser window all call one ContentView directly. They use it for statusIconName, showsStatusSpinner, refreshEnabled, deviceChoices, storageChoices, pickersEnabled, startSelectStorage, sortIndex, entries and more. That single surface mixes the status bar, the pickers and listing, and the transfer pane. I am splitting it into presenters that the view owns. StatusPresenter owns the status indicator, its message and the Refresh state. BrowserPresenter owns the pickers, the entry list, sorting, selection, key handling and the empty state. TransferPresenter owns the copy pane. ContentView hands out each of them through status(), browser() and transfers().

One option is to keep forwarding methods on ContentView so callers need not change. I prefer to drop them. Keeping them would leave the large surface in place and hide which presenter actually owns a property. So callers move to the accessor. In this phones test fixture I add status and browser pointers taken from the view once. Every assertion then names the presenter it is about. The browser-window test goes through view()->browser()->sortIndex() for the same reason.

The split has to be faithful, and this file pins down the behaviour that must survive it. Picker labels still depend on what is attached. With a single device and a single storage, neither picker shows. With several, the choices read "Pixel 8", "Galaxy S23" and "Internal storage, 128 GB", "SD card, 32 GB", "USB-Stick", and both start at index 0. Twin devices are told apart by serial or USB port, and two SD cards by their description. While phones are looked for, the status spins, has no icon, reads "Looking for phones…" and keeps Refresh enabled. The empty state at that point is "Looking for phones" with the cable icon, not the previous failure. After the scan the status shows the green check. A listing failure that leaves the state ready gives the orange triangle, and row actions stay enabled.

There is a subtle point about ownership. The empty-state title and icon, and rowActionsEnabled, sit on the browser presenter even though they react to the same state as the status bar. I am placing them by the part of the window they draw, not by the signal that drives them. The pickers-during-transfer test then checks the browser presenter against the view model. While a download is gated, pickersEnabled is false and startSelectStorage and startSelectDevice change nothing. Out-of-range indices such as 7 and -1 are ignored. A valid index 1 moves the storage to the SD card once the view model is ready again.

The presenters are created inside ContentView, so the pointers taken in the fixture's member initialisers depend on declaration order. They must be declared after view, and they are. The view outlives the test body, so the raw pointers stay valid throughout.

Elsewhere, the content-view test fixture also takes a transfers pointer. It gains a helper that sums QSignalSpy counts across several presenters, since change notifications now come from more than one object. The QML bindings probably need to go through the new accessors as well, and I still need to check them. The transfer status description changes too: during a copy the indicator shows the copy's own arrow instead of a spinner, and Refresh is still disabled.